The registers we own (Data3 to Data8 and dbstor) can hold NULL in text columns. Every time one of these files is opened, NULL has to be kept out of its texts before anything reads it. The TALPEX export files Data1 and Data2 belong to another system, so they must stay untouched and only be read.

Today Database::open checks that the file exists, opens the connection, records m_openPath and bumps m_generation. It has no way to run per-file work each time the file opens. Open also happens again when the current folder changes and a bare name has to be followed, so a one-off cleanup at startup would miss later reopenings. I'm giving the class an optional callback that takes the QSqlDatabase. open() runs it right after the generation bump, once the connection is live and before any caller reads. Database stays generic this way: the decision about which files get the NULL treatment lives in Registers. There it looks up each file with Schema::find and wires EmptyTexts::keepOutNulls in only for our own registers, never for Data1 or Data2.

A failure inside the hook must not stop the opening. The header comment should promise that, and I still need to check that EmptyTexts::keepOutNulls doesn't throw. A file with no schema entry gets no hook at all. Tests should pin down four things: the hook runs on every open, including a reopen after the folder changes; it runs before the first read; Data1 and Data2 are never modified; and a failing cleanup still leaves the database open.